The window-setup and file-dialog code is wrapped by hand and does not match the project's formatting rules. Some statements run past the column limit, while others break much earlier than they need to, so the style varies from one call to the next. I want these files to match what the project's formatter produces, so that diffs stay about behaviour and any automated format check passes. Nothing about how the app behaves should change.

In `MainWindow::bindModel`, the signal connections and the `shape` lambda are wrapped by hand. The `urlChanged` connection sits on one line that probably runs past the configured column limit. The `selectionChanged` and `exportFinished` connections break at different points from their neighbours. The `contourView_->setParameters` call breaks right after its opening parenthesis even though the first argument would fit beside it. The file dialogs in `DialogFilePanels` have the same mix of early and over-long breaks. This is the usual drift when code is written before a formatter config exists, or by people using different editor settings.

The fix is to run the project's formatter over these files rather than tidy the lines by eye. Hand edits would only bring the inconsistency back. The tool's choices decide every layout here. The return type of `chooseSaveLocation` goes on its own line, and the `QFileDialog` arguments move to a fresh indented line, because the tool prefers those breaks when the arguments do not fit after the opening parenthesis. The lambda bodies in the `connect` calls stay on one line when they fit and otherwise wrap as a block. I will not restructure anything, such as pulling the lambdas into named members, because that would mix a real change into a layout-only one.

Other source files probably need the same pass, and I should check that the formatter config is committed so the result can be reproduced. Every token has to stay identical: the same signals, captures and arguments, in the same order. So a clean build and the existing tests are the check. Beyond that, what matters is that running the format check on these files reports no differences.